The course tool has lessons and programs but no exercises a student can work on. Students need to list the exercises, start an attempt, see the task, and check their attempt, with every case or only the first that fails. The attempt should also be checked on each save, and the reference solution shown once the attempt passes.

This header declares the command handlers the dispatcher calls: debug, explain, new, check, record, grade. Nothing here handles exercises. The catalog is getting a find_exercise lookup, and check_command is to send an exercise's name to the student's attempt, with an all flag parsed from --all. So check_command needs a check_exercise it can call with the course, the name and that flag. I am declaring that one next to the other commands rather than letting check_command reach into exercise code itself. The rest of the exercise commands go beside it: the list, starting an attempt, the task, watching saves, and the solution. They all live in one exercise_commands.cpp.

The signatures match the existing ones. They take Course& and not std::optional<Course>&, because by the time check_command hands work on it has already refused a missing course. check_exercise takes a single name, not args, because check_command loops over names. The dispatcher probably still needs entries for the new words, and that needs a look. Tests should pin down two things. Check on an exercise name stops at the first failing case unless --all is given. A name that is an exercise is refused for new.